Exercise records can only be fetched one day at a time. A period report covering weeks or a year has to run a separate query for every day, and that grows costly as the range gets longer. I want a single call that returns every exercise record between two dates, inclusive. Results should come back ordered by date and, within each day, by record number, with the same fields the per-day lookup fills today.

Right now exercisesOn prepares one SELECT over UserActivityTracking that names every column explicitly: rowid, RecNo, LoginDate and so on through Workload_kg. It filters on LoginDate = ?, orders by RecNo, and then walks the rows to fill ExerciseRecord values. The row reading and the column list live inside that one function, so a range query would have to copy both. That copy is exactly what I want to avoid, because the two copies could drift apart when a column is added later.

My plan is to move the shared column list into a file-local constant, kRecordColumns, and the row loop into readRecords, which takes a prepared statement. Both sit in an anonymous namespace. exercisesOn keeps its query and ordering and hands its statement to readRecords. A new exercisesBetween binds dayFrom and dayTo into LoginDate >= ? AND LoginDate <= ?, orders by LoginDate and then RecNo, and uses the same reader. Both ends of the range are inclusive.

The column list already ends with a trailing space, so appending the WHERE clause forms valid SQL. The header needs a declaration next to exercisesOn. The intake side is probably getting a matching range function, which suggests a period report will consume both. A test should check three things: days at both bounds are included and days just outside are excluded, rows come out ordered by day and then by RecNo, and a range of one day gives the same result as exercisesOn. A range with no matching rows should return an empty vector.